A screen that reads a database watch before the worker has delivered its first result dereferences an empty value and crashes. Reading early should be harmless and give an empty result that screens can treat as "nothing yet". A test should pin this down.

Right now `value()` on the typed watch returns `*_value` with no check, and its comment says it is only valid while `hasValue()`. The watch is created and the query runs on the worker, so there is a window where `_value` is empty. Any screen that binds to `value()` straight away hits that window. Guarding every call site with `hasValue()` would be fragile, especially once more QML screens get wired in. Instead I will have `value()` return a reference to a function-local static default `T` when nothing has been delivered. Returning a reference to that static keeps the current const-reference signature. It does require `T` to be default-constructible, which vectors are.

The test opens a database and creates a watch over `question_states`. It checks that `hasValue()` is false and that `value()` is empty before any delivery. It then waits, up to five seconds, for `changed` and checks that `hasValue()` is now true. That shows the fallback is only a placeholder and that real delivery still arrives afterwards.